When a query is built, each parsed accumulator kind is cast straight into the engine's accumulator mode. This silently depends on the two enumerations staying numerically aligned. The goal is for the parsed kind to be used directly as the engine's mode, so the two can never drift apart.

In query_new, every AccumulatorSpec gets its snake-case name pushed into names[q]. Its kind is then pushed into modes[q] through a static_cast from AccKind to engine::AccumulatorMode. That cast compiles whether or not the enumerators line up. If someone reorders or inserts a value in either enum, a query would quietly run the wrong accumulator. The cleanest fix is to have a single enum, so AccKind probably becomes an alias for engine::AccumulatorMode, or the parser uses the engine type directly. Then modes[q] can take acc.kind as is.

The alternative is a switch mapping each kind to its mode. That keeps two lists to maintain, so I'd rather unify them. Elsewhere I still need to check that code comparing against AccKind::Values and AccKind::ValuesUnique, and acc_snake_name, still compiles against the shared type. A test should build a query with every accumulator kind and confirm that each reports the expected snake-case name and results.